Writing `-o FILE` where FILE is a symbolic link whose target does not exist yet should create that target and leave the link in place; the current link handling probably does not manage this. A temporary left behind by a signal should still be removed, and very long file names should not make the run fail.

Today OutputFile keeps `path_`, a `target_` described as the file replaced with symbolic links resolved, the temporary's full path, and `fd_`. The signal guard copies that path into a fixed buffer sized PATH_MAX + 16 and skips guarding when the path does not fit. I want to follow links myself with `readlink`, one hop at a time, stopping at the first name that is not a link or is missing. That makes a dangling link a valid destination. It also lets me resolve relative targets against the link's own directory. A chain still looping after 40 hops gives ELOOP.

I would then keep a directory descriptor `dir_fd_` and a bare `name_`, and create the temporary and do the replace relative to that directory. For this the class needs a `remove_temporary` helper. The signal cleanup moves into `signal_cleanup.h`, and that file still needs a look. The temporary's name is NAME, a dot and six random letters or digits, with NAME cut to fit the directory's name limit and never cut mid UTF-8 sequence. Tests should cover a dangling link being created through, relative link chains, a loop reported as an error, and a very long name succeeding. They should also check that a failed run leaves FILE and no temporary behind.